Loading the catalogue file is slower than it should be. Every entry holds a name, fifteen numeric '$'-ended fields and a second name. Each of these is read through the scanner's general path, one call per field, even though almost every field is a short plain number or string that lies whole in the input buffer. Make the common case fast while keeping exactly the same results, including for unusual fields and fields that cross a buffer boundary.

Today each numeric field goes through its own read_number_field call. String fields go through read_field, which is an out-of-line member that walks the general loop for every character. Neither path assumes the field fits in the buffer, so each field pays for refill checks and end-of-input handling it almost never needs. The scanner already has parse_short_decimal and a short_decimal_window margin for read_double's quick case. I can reuse those to parse a run of numbers straight from pos_ as long as at least a window's worth of bytes remains.

I add a sweep, read_number_fields. It takes an array of target pointers and parses numbers while each one is followed immediately by the stop character, storing each value and stepping past the stop. It stops at the first field that fails that test or when the buffer runs short. It commits pos_ and returns how many fields it read, and the caller finishes the rest with read_number_field. Fields it rejects, such as those with leading white space or an odd form, fall back unchanged. For read_field I inline a fast copy that runs only when more than `capacity` bytes remain, so no refill can be needed. It returns on `stop`, and if `capacity` characters pass without a stop it hands off to the renamed read_field_general. That fallback is only safe if nothing has been consumed yet, and here pos_ is left untouched, so it restarts cleanly.

The catalogue reader builds the fifteen pointers in field order. Tests should check entries whose numbers straddle the buffer end, fields with leading spaces, and names exactly at and beyond capacity. Each case should give the same records as the general path.